When a new backup folder cannot be created, the error box only says that the folder 'X' cannot be created. It gives no reason why. The message should also carry the system's reason on a second line, as other file-failure messages in the program now do. Then the user can see why and fix it.

Today NewFolder calls QDir().mkdir(path). If that fails and path is not already a directory, it shows a fixed German message and returns. The reason is lost. The project has a FileError type and WithFileErrorText, which appends the system's reason as a second line. CopyFileReplacing and the copy routines already fill a FileError, so this dialog should use them too. The catch is order: the code calls QFileInfo(path).isDir() after the failed mkdir. That check can overwrite the stored errno. So I have to capture FileError::last() right after mkdir, before the isDir check runs. I also only capture it when mkdir failed, otherwise a default FileError.

The existing behaviour stays the same. A folder that already exists still counts as success, and setTargetFolder is reached as before. A test should cover the failure cases, for example a parent that is a file or a name that is too long. It should check that the shown text is the old sentence, a newline, and the matching German reason.